The board commands (Quick Setting, Advanced Setting, Download) report their status and failure reason only through string callbacks. Every caller, including the command-line tool, the desktop window and the fault tests, has to capture those strings in lambdas and then pair them with a bare result code. This is awkward, and the procedures end up owning presentation. The commands should instead return a full account of how they ended: the outcome, the values they wrote or meant to write, and the failure reason. Each front end can then build and show the status text itself, with the same messages and exit codes as today.

Today `RunQuick` hands `RunQuickSetting` a second lambda that copies the summary into a local string. It then calls `PrintStatus(env, summary, result)` and compares `result` with `CommandResult::Applied` for the exit code. `RunAdvanced` does the same with a register dump. `RunDownloadCommand` passes two string callbacks, one for the status and one for the failure reason, and keeps both in locals. Only the outcome comes back as a return value. Everything the user actually sees comes through side channels.

The cause is that the procedures format text themselves and push it out. I want them to return a result that holds the outcome and, from the write stage on, the values written: the clamped frequency for Quick, and the fields as the register bytes hold them for Advanced. The text then comes from a separate function applied to that result. The enum becomes `CommandOutcome` inside `QuickSettingResult` and `AdvancedSettingResult`, and `StatusText` overloads build the text through `FormatQuickSummary` or `FormatRegisterDump`. The write-failure note moves into `WrittenStatusText`. Download gets the same treatment: its result carries `outcome` and `failureReason`, and `DownloadStatusText` gives the line. I could keep the callbacks and add fields alongside them, but two paths to the same text would drift apart. The desktop still needs the Quick summary before the port is reopened, so Quick keeps an optional callback that receives the values to write, not a string. The CLI does not need it and simply leaves it out.

The command-line side becomes simpler. `RunQuick` and `RunAdvanced` pass only the dialog lambda. They print `StatusText(result)` and test `result.outcome == CommandOutcome::Applied`. `StatusText` returns an optional, which is nullopt when the command ended before it had values to write. So `PrintStatus` has to accept that and print no status line in that case; I still need to check its signature. In `RunDownloadCommand` I compute `succeeded` once and use it both for choosing `env.out` or `env.err` and for `BoardCommandExit`. I print the status only when `DownloadStatusText` is non-empty. The parenthesised reason still appears under `--verbose` or for `DownloadOutcome::HexInvalid`, now read from `result.failureReason` and still passed through `EscapeControls`.

There are edge cases to keep. An empty download status, which probably means the port never opened, must still print nothing. A hex-invalid file must still show its reason without `--verbose`, since nothing else explains it. The exit codes must keep coming from the same success tests. The stop-signal lambda and the progress and warning callbacks stay where they are in the `RunDownload` call; only the status and failure-reason callbacks go.

Other code changes along with this. The desktop window calls `StatusText` after the worker finishes and builds its download pane text from the result plus the reader's warning. The header drops its include of the download procedure and states the new types. The fault-matrix test currently collects every status string. It now feeds both the optional early summary and the final `StatusText` into a `show` helper that skips a text equal to the one last shown, mirroring the status pane.

Tests should pin down a few things. A successful Quick Setting returns `CommandOutcome::Applied` and yields the power-on summary exactly once. A WriteFailed result puts the summary under `TEXT_NOT_EVERY_REGISTER_WRITTEN`. `StatusText` is nullopt for PortNotOpened, ReadFailed and Cancelled. A download's reason and status match what the callbacks used to deliver.